Sorting a big grid, for example the start list of an event-sized race, is slower than it should be, and it gets sorted again and again. Each sort takes fresh memory. It also discards the knowledge of which row holds which id and what the search index contains, so the next lookup has to rebuild all of that. Importing a time file that assigns arrivals to rows is also held back by waiting on memory. I want repeated sorts to run without fresh allocations, lookups right after a sort to stay fast, and the arrival import to run quicker, with results identical to today.

Today `permuteRows` moves every row into `spareRows` in the new order and swaps the two lists, so a second full list of rows stays alive between sorts. `Sort` gets a freshly allocated order from `gridsort::stableOrder` and then calls `rowsChangedPlaces`. Its comment says ids and indexes no longer match rows, so the id map and the `GridIndex` are probably dropped and rebuilt on the next use. The inverse mapping `placeOf` is only built when views need notifying, and only for persistent indexes.

The costs come from fresh vectors in every sort and from rebuilding the id map and index after each one. For a grid that is sorted often, that likely costs more than the comparisons themselves. I'll pass a `SortWorkspace` kept in `Impl` to the overload of `stableOrder` that returns a reference into it. Then the text ranks, codes and order reuse their memory. The order is only valid until that workspace's next sort, so `Sort` must finish with it before anything can sort again.

For the rows, I'll walk the cycles of the permutation in place instead of keeping `spareRows`. That needs one flag per row rather than a second list. Fixed points are skipped, and each cycle holds only its first row aside until the cycle closes. Rather than invalidating, I'll compute `placeOf` before permuting, whether or not we notify, and pass it to a new `rowsMoved`. That function rewrites `idToIndex` in place when it is valid. It hands `placeOf` to `GridIndex::rowsMoved`, which remaps each entry and re-sorts entries holding several rows so the first stays the smallest. It also clears the prefix cache. The selection cache is marked stale as before. The column-by-column cell relocation stays as it is. When `idMapValid` is false there is nothing to remap. An order that moves nothing is probably caught by the existing `moved` check, but that early path still needs a look.

The import loop wants to fetch the next arrival's row ahead of time, and the current row's texts before checking it. So the grid gets a `PrefetchRow(row, texts)` that checks `validRow` and silently ignores invalid rows, since `zeileMitStartnummer` may return less than 1. It touches each column's cell, or that cell's characters, and the row record. `__builtin_prefetch` is a GCC/Clang builtin, so builds on other compilers still need a look.

Tests should pin down several things. After a sort, looking up an id must give the same row as a freshly rebuilt map. Index and prefix lookups must match a fresh rebuild, including values shared by several rows. The permutation must be checked with mixed cycles of length one, two and longer. Sorting twice in a row must reuse the workspace and stay stable for equal keys. Persistent model indexes must still follow their rows. Prefetching an out-of-range row must do nothing.